The game rewrites its own records, run files, recovery copies and last-zone note by following any symbolic link at that name, so it can change a file outside its folders. It also never checks whether a folder, pipe or device sits at the name. Links in its own folders should be refused with a clear message, and non-regular files should never be replaced.

Today WriteWhole has two modes. Keep writes at the given name. Replace resolves the name through WriteTarget, so a link is written through to its file and the link stays. That fits zones the player points elsewhere. But the game's own writers (RunKeeper's default Write, KeepRecovery, KeepLastZone) call WriteWhole without a mode, probably landing on Replace, so a link placed in those folders sends the content out of them. Neither mode looks at what kind of file the target is. I add a third mode, Existing::ReplaceOwn, rather than changing Replace, because zones still need links followed. ReplaceOwn lstat's the name and fails on a link with a message saying it points elsewhere. For every mode, once the target is settled, I refuse anything that is neither a regular file nor a link, meaning a folder, device or pipe.

Both checks run before the temporary file is made, so a refusal leaves nothing behind. The three game-side callers pass ReplaceOwn, and the header comment describes it. The test should cover a folder, a pipe, a link to the pipe and a link to /dev/null under both modes, and check the messages and that each one survives. It should check that a link to a regular file is refused under ReplaceOwn, leaving its file untouched, but written through under Replace. A plain own file must still rewrite, and no ".quarn-" temporary file may remain.